When the only worker in the PDF worker pool dies while it is still starting, a document waiting on it is not retried. It fails as "PDF worker unavailable" instead of being scored. The pool already replaces a worker that dies after being taken from the idle set. A worker lost during its own start should get the same single replacement within the deadline, so the document still gets its tags.

In WorkerPool::Impl::score, when a worker fails to become ready, the code calls endWorker, returns a timeout verdict if the pool is stopped, and retries only when fromIdle is set and lostWorkerRetried is still false. A worker started on demand for this document is not from the idle set, so losing it while it starts falls straight through to failure. That happens whether it was started for this document or ahead of it. I plan to drop the fromIdle condition and key the single retry only on lostWorkerRetried. The retry is still capped at one, so a worker that keeps dying cannot loop forever, and the surrounding deadline still applies. I am not adding a separate counter for the two cases, because one retry per document is enough and keeps the behaviour simple.

The test uses size 1 so there is no spare, and it slows worker start with SlowWorkerStart. It waits for a pid to appear and SIGKILLs it. It then checks three things: the verdict carries pdf_uri_action_present, no "PDF worker unavailable" line is logged, and exactly one worker remains, with a pid different from the killed one.